Help always opens the same contents page, whatever the user is working in, and it is looked up under the program folder. Pressing F1 does nothing. Users want F1, and the Help command in the main window, to open the page for the window in front: the open dialog, or otherwise the active child window. When no such page exists, or no window is in front, the contents page should open as before. The pages the program ships should be present and current in the user's help folder. Missing or unopenable files should still be reported by name.

Today `HelpFilePath()` builds `Sys_AppPath()` plus "Help/index.html", and `OpenHelp()` checks that this one file exists. It shows `HelpMissingMessage` if it does not, and `HelpNotOpenedMessage` if `Shell::OpenDocument` fails. Nothing knows which window the user is looking at. The home setup copies only a single index page.

I'll split the work. `FrontHelpPage()` decides which window is in front. A modal dialog wins, unless `QApplication::activeModalWidget()` is null or is the main window itself. Otherwise I take the widget of the active MDI subwindow. `TfrmLoad` has to be skipped there, because the graphic menu is part of the main window and has no page of its own. With nothing in front, the result is `HelpFilePath()`, which now points into the home help folder rather than the program folder. The page lookup by class name and the actual opening go into a shared help module, so the F1 key filter and the menu command behave the same. That module should keep the same missing and not-opened messages; I still need to check that it does. The filter is installed both in `TApplication` and in `TfrmMain`, so `Install()` probably has to be idempotent. Otherwise F1 could open the page twice.

The home setup now writes every page under the `:/Help` resource. It rewrites a file only when the file is missing or its contents differ, and it uses `QSaveFile` so no page is left half-written. `HelpPage` returns the first existing `<class>.html`, skips empty names, and falls back to index.html.

Tests should pin down that fallback order. They should also cover the `TfrmLoad` exclusion, the preference for a modal dialog over the active child, and that an unchanged page is not rewritten.